The File menu lists Print Preview, Print, Print Setup and the Print Input Sheet submenu (Simple, WYE, H, Delta, Hybrid, Box), but none of them does anything yet: they have no handler and stay disabled. Users cannot print a project, preview it, choose a printer, or print a blank input sheet. Please make these entries work. Printing should use freshly calculated results and honour the copy count and collation chosen in the print dialog. Also add a way to export the project's report to a PDF file from the File menu, with a keyboard shortcut.

The command table in BuildActions already has rows for input_simple through input_box, print_preview, print and print_setup, with the right captions, menu paths and, for print, the standard Print shortcut. Their handler and enable predicate are both nullptr, so the actions exist but do nothing. The main-window test checks that "print" is disabled on a new project, with a comment saying its window comes later. Nothing is broken; the work is simply unwired.

Each row takes a parameterless member-function pointer and an enable predicate. The six input sheets differ only by sheet type, so I don't want six near-identical slots. A small member template, PrintSheet<Type>, that forwards to one ShowInputSheet(int) gives each row its own pointer with &W::PrintSheet<stSimple> and so on. The table keeps its shape and no lambdas are needed. The blank sheets and Print Setup don't depend on the project, so they get Always. Preview, Print and the new PDF export have nothing to print without a sequence, so they get HasSequence. The handlers also return early when CurrentSequence() is empty, in case they are reached some other way. With that predicate, the existing test still expects "print" to be disabled on a new project, now because there is nothing to print, so only its comment changes.

The printing lives in a separate source file so it stays out of the menu-building code. BuildPrintJob recalculates through the document's Edit, in the same way Calculate does, so output never shows stale results. On failure it reports the error listing and returns false. The printer is one lazily created QPrinter, set to full page and letter landscape, and kept for the run so that choices made in Print Setup carry over to later prints. The header gains a shared_ptr to it, a forward declaration of TReportJob and the new method declarations. Copies need care. With collation, whole jobs go out one after another. Without it, one pass carries every copy. I'll put that in a pure TPrintJob::CopyPlan(copies, collate) that clamps copies to at least 1, so it can be tested without a printer. Print restores the user's copy count afterwards. The preview forces a single copy so it doesn't render duplicates.

The new "Export PDF…" entry uses a real ellipsis character in its caption. Constructing the QAction text with QLatin1String would garble that multi-byte character, so the caption has to go through QString::fromUtf8. The existing ASCII captions are unaffected. Ctrl+E is the shortcut, and I should probably check that nothing else in the table already uses it.

Tests should cover CopyPlan: collated and uncollated cases, and that zero or negative copies become one. They should also check that print, print_preview and export_pdf are disabled without a sequence while print_setup and the input sheets are enabled, and that export_pdf's text keeps its ellipsis intact.